The only way to turn a clients × sites distance matrix into a p-median instance is to write it out as a CSV file and pass it to the matrix file reader. Code that already holds the distances in memory, such as an embedding program, has to round-trip through text. That costs time and memory, and it risks losing the float values it already has. I want a library entry point that builds the same instance from an in-memory matrix supplied row by row. It should detect the square, symmetric, zero-diagonal case, apply the same filler for the unused pairs, and follow the same id and weight rules. Peak memory for large matrices should stay low.

Today `read_matrix_instance` does two jobs in one body. It parses the CSV rows into a flat `values` vector and tracks `largest` as it goes. Then it builds the `Instance` from that vector. It checks whether the matrix is square, symmetric and zero on the diagonal. If it is, the n nodes are each both a client and a site. If not, it lays out clients 0..m-1 and sites m..m+k-1. It fills the whole n×n matrix with `largest`, zeroes the diagonal, and then writes the client–site block in both directions. Ids come from `client_ids`, or from the header minus the weight column, or from plain indices. None of the building step can be reached without the parser.

I'll split the building step into `instance_from_matrix`. It takes the client and site counts, a `fill_row(i, row)` callback that writes row i, the weights, the client ids, the site ids and p. I could have passed a flat vector instead, but that forces every caller to hold a full extra copy of the matrix. A callback lets a caller produce rows lazily. The file reader keeps its `values` vector and hands over a lambda that copies one slice. The reader also works out the site ids itself, dropping the id column and the weight column from the header. The building step then no longer needs to know about `has_header`, `has_ids` or `weight_column`. The header declaration needs `<functional>` and `<vector>`.

Memory drives the layout. When the matrix is square, I fill rows straight into a `DistMatrix` of that side. If it turns out to be shared, I move it into the instance with no second copy. If it is square but not symmetric, I keep that square and read rows from it for the bipartite layout. This way `fill_row` runs only once per row, which matters if it is costly or cannot be repeated. I release the square right after the copy. For a non-square matrix, I use a single buffer of one row.

I'll also stop filling all of n×n with the filler and then overwriting the cross block. Instead I write only the client–client and site–site blocks, with 0 on the diagonal. `largest` becomes the maximum over the client–site values actually copied. That is the same set the parser's maximum covered before, so the scale does not change.

There are some edge cases. Zero clients or zero sites, or a total above `most_points`, should throw `Fatal` up front. Allocation failure still throws. The messages lose the file name, because the new function has no name to report. For ids in the shared case, I use `client_ids` when there are any, otherwise `site_ids`. Without a header both are empty and ids stay empty, as before. In the bipartite case, an empty `site_ids` falls back to indices, which matches the old `has_header` test, since an empty header yields no site names. I am not adding a check that `weights` has one entry per client. Callers should probably be looked at for that.

Tests should pin down the following. First, building from a CSV and building by a direct call with the same rows must give identical `dist`, `weight`, `sites` and `ids`. Second, a symmetric zero-diagonal square must give n nodes with no `sites` restriction. Third, an asymmetric square must give 2n nodes, with its off blocks equal to the largest client–site distance and a zero diagonal. Fourth, a non-square matrix must get index ids when none are given. Finally, `fill_row` must be called exactly once per row, and an empty matrix must throw.